In a split-screen race the gamepads swap players when pads come and go. If only one pad is connected, player 2 has it. Plug in a second pad mid-race and the first pad jumps to player 1. Pull one pad out and the remaining pad can move to the other player, because the pads are renumbered. Each player should keep their own pad for the whole race. A newly plugged pad should go to the player who has none, and a pulled pad should leave its player on the keyboard. Solo races should still use the first pad.

Right now every frame decides afresh who flies with which pad. `ReadRaceKeys` builds the list of connected pads in connection order and asks `RacePadOf(kind, player, padCount)` for each player's index. So the assignment depends only on how many pads there are. The current test pins down the consequence: with one pad, player 2 holds index 0. With two pads, player 1 holds index 0 and player 2 holds index 1. The pad player 2 was flying with therefore jumps to player 1 when a second pad arrives. SDL also numbers pads afresh when one is pulled out, so after a removal an index no longer refers to the same device.

The fix needs memory that lasts through a race. I want a small seating object, `TPadSeats`, in its own header. Its `Seat(kind, pads)` call returns an index, or -1, for each of players 1 and 2. It remembers which pad each seat holds by the pad's id rather than by position. Each call does three things. A seat whose pad is no longer in the list, or is reported as not connected, becomes free. A held pad is found again at its new index. A pad nobody holds goes to a free seat: player 2 first in split screen when a race starts with one pad, otherwise whichever player lacks one. In time attack and network races only player 1 is seated, and a pad that leaves is replaced by another.

Each `TPadState` needs an id, probably SDL's instance id, and the SDL source still needs a look to confirm it reports one. Some sources give no ids (-1). For those, positional seating is the only reasonable behaviour, so those pads keep to their places.

I don't want to make `RacePadOf` stateful or pass history into it, so I'll leave it as it is. Instead, the core `ReadRaceKeys` will take the seats as an `std::array<int, 2> padOf` and only apply the pads. It must bounds-check each index so that -1, or anything past the end of the list, reads as no pad. The overload that takes `kind` and an explicit pad list stays for callers and tests that want start-of-race seating; it seats with a fresh object. The live overload, which reads `wnd::Gamepads()`, now takes a `TPadSeats&`. `Tworld` owns one for the race. `ReadRaceInput` is const, so the member has to be mutable. Any other caller of the live overload needs updating too: in this test file, the ring-catching helper `RingsCaughtHolding` has to create its own seats and capture them in the `driver.keys` lambda.

The tests should pin down a full split-screen sequence. Two pads start out as {0,1}. Pulling player 2's pad gives {0,-1}. Plugging in a new pad gives {0,1} again. Pulling player 1's pad leaves player 2 on what is now index 0, which is {-1,0}. A pad still listed but flagged disconnected frees its seat. A race that starts with one pad seats it with player 2, and the next pad goes to player 1. Solo kinds only ever fill player 1. Id-less pads keep their places.

A separate test should feed explicit seats into `ReadRaceKeys` and check that swapped indices route each pad to the right player. It should also check that out-of-range indices produce no keys. The SDL-backed gamepad test should replay the plug and unplug story with virtual pads through one shared seats object.